When yeroup is started with no usable display, for example over SSH or with DISPLAY/WAYLAND_DISPLAY unset or pointing at a dead display, it does not explain why no window appears. Users need a clear, translatable message saying what is wrong and how to fix it.

The texts namespace already holds the translatable command-line messages, such as kUnexpectedArgument with its '%1' placeholder and kTryHelp, each wrapped in YEROUP_TR. There is nothing here for a failure to reach a display, so whatever yeroup does today when the window cannot open gives the user no hint about DISPLAY or WAYLAND_DISPLAY. I am adding two messages rather than one generic message. One covers the case where neither variable is set; it tells the user to start from a desktop session or set the variables. The other covers the case where a display is named but cannot be reached; it takes the display name as '%1' and asks the user to check that the display is running and open to this user. Keeping the two apart lets the advice fit the actual cause.

Where these messages are used still needs a look. Probably the startup code must check the environment before creating the window, substitute the name into the unreachable message, and exit with an error, the same way the argument errors are handled. Translation catalogs will probably need the new strings extracted. A test should cover three things: with both variables empty, the first message is printed; with a bogus DISPLAY, the second message is printed with that name in it; and in both cases the process exits non-zero and does not crash.